The kill-midway safety test for zip-clean checks only that every source file missing after a mid-run kill is in the archive. It should also prove that each missing file sits in the Trash with the right contents and a matching info entry, and that nothing was trashed if the kill came before removal began. Otherwise a file lost outright would go unnoticed.

Today killMidwayRemovesNothingUnarchived kills the process, reads the archive entries, and for each of the 60 paths that no longer exists it compares the stored bytes with the expected text. That shows the archive holds the data. It does not show what happened to the source file. If removal went to the Trash, a file could leave its original place without reaching the Trash, or reach it with the wrong bytes, and the test would still pass.

My plan is to scan $XDG_DATA_HOME/Trash/info. For each info file I read the Path= value, percent-decode it, and if it names one of our paths I map it to the file of the same name in files/, which is the info name with its 10-character ".trashinfo" suffix dropped. That needs QDir. I don't want to require a one-to-one match between infos and removed files. An info written ahead for a file that is still in place is allowed, and those files are skipped. When `removing` is false, no info should name any of our files at all. For every file that is gone, it must have an info entry, and the matching file in files/ must hold exactly text(20000, i). This pins down the invariant that a missing file is both archived and recoverable from the Trash.